The JSON reader can count an object's members and split an object into arrays of names and values, but it cannot hand a caller each name and value decoded in place in their own buffer. Callers want that without copying. They also need to find where the object ends, and to have bad input rejected.

The header already declares in-place helpers such as StripJSONComments and the property-name parser, plus JSONObjectToArrays. JSONObjectToArrays builds new JSON strings, which is wasteful when the caller owns a mutable buffer and only wants views into it. I mean to declare a pair struct that holds Name and Value pointers and their lengths, with Value set to nullptr for null. I add a vector alias and a function that fills the vector and returns the position after the object. It takes a char* rather than a const one, because unescaping shrinks strings inside the buffer. True and false decode to "1" and "0". Nested arrays and objects are accepted only with takeNested, and then they come back as their raw text.

The return value needs three distinct states. A pointer just past the closing brace means success. An empty string covers both a null input and text that ends inside the object, in which case the pairs read so far are kept. nullptr means the input is malformed: a missing comma or colon, a top-level array, or a nested value without takeNested. Tests should start with a non-empty vector so they show it gets cleared. They should cover unquoted and single-quoted names, \u escapes decoding to UTF-8, leading text before the object, and the trailing text that comes back.